Building on Windows is not clean: the TCP keep-alive setup for client sockets declares a probe count that the Windows path never uses, so the compiler warns there. The code should build cleanly on Windows, like the other ports now being made, without changing keep-alive behaviour on any platform.

PrepareClientSocket turns on keep_alive and then declares idle, interval and probes together from keepAliveSeconds, kProbeIntervalSeconds and kProbes. On Windows it fills a tcp_keepalive struct with idle and interval in milliseconds and passes it to WSAIoctl with SIO_KEEPALIVE_VALS. There is no probe count to set there, because Windows sends its own number of probes. So probes is initialised but never read in that branch. The other branch probably uses it for a per-socket probe-count option. An unused local like this triggers a warning in MSVC, and that can stop a build that treats warnings as errors.

I could split the declaration and move probes into the non-Windows branch. But keeping the three values on one line shows they are set up together, so I'd rather mark probes as deliberately unused with a void cast placed just after the declaration. I'll move the explanation about Windows choosing its own probe count from the Windows comment onto that cast, so the reason sits where the variable is discarded. Nothing at runtime changes. The check that matters is that the Windows build is free of warnings and the POSIX keep-alive settings still apply as before.